The test-side store writer class is spelled `IosStoreWriter`, but every other iOS-related name in the project uses the all-caps form. `IOSViberDb` is one example. The inconsistency makes the writer harder to find and invites typos when people write new tests. The class, its header and every use in the tests and demo data generator should follow the `IOSViberDb` convention and become `IOSStoreWriter`. Behaviour must not change. Fixtures and tests keep building the same stores, including the `LocalDb` layout and the `Message` struct.

The writer that fixtures use to build synthetic Viber stores is declared as `IosStoreWriter` in `stores/IosStoreWriter.h`. The reader beside it is `IOSViberDb`, and the writer's own source already includes `stores/IOSViberDb.h`. The mixed casing is purely cosmetic, but it is the kind of mismatch that breaks autocompletion guesses and grep-by-convention. It also leaves an oddly named file in the `stores` directory. So I'm renaming the type and moving the header and source to `IOSStoreWriter`.

A typedef or alias from the old name to the new one would keep old call sites compiling, but it would leave two names for one thing, which is the problem I'm trying to fix. A hard rename is better. The compiler will flag any use I miss, so there is no risk of a silent mismatch. The file move also has to be reflected wherever the sources are listed for the build. That listing still needs a look, because the build files may reference the old path explicitly.

In this transfer-to-device test the writer shows up in two forms. One is the `IosStoreWriter&` returned by `ContainerFixture::store()`. The other is `IosStoreWriter::Message` for building messages. Each test case here uses both, so all of them need updating. Elsewhere I also have to change the includes, the `using Msg` alias and the member in the demo data generator, the `IosStoreWriter::LocalDb` arguments passed to `ContainerFixture`, and every out-of-line member definition in the writer's source. The fixture header that declares `store()` probably changes too. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the rename is complete and purely mechanical.